Cross-fades between views stutter, in the expanded island view, the compact info view and the notch content view. On every frame of the swap animation, the transition converts the leaving and arriving snapshots to images and blurs them again from nothing. Repeated blur work on unchanged snapshots should be avoided, so that the fade runs smoothly.

Right now, `IslandExpandedView::paintEvent` calls `ViewTransition::paint` once for each snapshot through the `paintShot` lambda. Whenever the radius `blur * (1 - p)` is at least 0.5, `paint` converts the pixmap with `toImage()`, changes its format to premultiplied ARGB, and runs three box passes in `blurredImage`. This repeats for every frame of the spring. Yet `m_leavingShot` and `m_arrivingShot` do not change during a swap. Only the radius changes, and because `blurBox` rounds `radius / 1.7`, many frames probably end up with the same box size. That leaves a lot of the work open to reuse.

`ViewTransition::paint` now takes an optional `SnapshotBlurs*` that holds the blurs of one snapshot. I give this view one holder per snapshot, `m_leavingBlurs` and `m_arrivingBlurs`, and pass each one through `paintShot`, which must now take a mutable reference. The holders store pixels that belong to a specific pair of shots. So `endSwap` has to clear them at the same point where it resets the pixmaps, otherwise the next swap could reuse stale blurs or keep memory it no longer needs. A test should check that a fade with the holder produces the same image as one without it, and that after `endSwap` both holders are empty.